The spelled-number test helper assembles its own reading setup by hand, with option flags, an asker and a stage record, just to get one phrase reading per case. I want it to get that reading in one step, so the configuration cannot drift from other callers.

Today `ExpectSpelledAndRead` builds an `Options` with `phrase_flg` on and `h_strong_flg` and `e_real_flg` off. For each case it builds a `FixedAsker(false)` and a `StageRecord`, calls `RunPipeline` on `read.text`, and compares the result with `c.reading`. The asker and record matter only to satisfy the call, and the record is never inspected. That boilerplate is probably repeated wherever a plain phrase reading is needed, so each copy can quietly pick different flags. I'll call a shared `PhraseReading(read.text, lists)` instead of a test fixture, because a plain function is easy to reuse. It has to keep exactly these flags and a non-interactive asker answering false, or the expected readings shift.

The word lists still load once before the loop. The `ReadNumbers` and `WasRead` checks stay as they are. The existing cases themselves should pin that every reading comes out unchanged.